When a save is killed before it finishes, by a crash or a power cut, it leaves a temporary file next to the preset list, and nothing ever removes it. A radio whose power is cut again and again slowly fills its storage with these files. The next save of the same file should clean up temporaries whose writer is no longer running. It must not touch temporaries of a writer that is still alive, those of other files, or files that only look similar. The crash test should check this instead of cleaning up after itself.

Right now the atomic write builds a temporary name of the form "<path>.tmp-<pid>-<n>", writes to it, and renames it over the target. A kill before the rename leaves that temporary behind for good. The crash-save test hides this: its RemoveLeftovers helper deletes every file beside the main list after each kill and only counts them. So the test reports leftover files but never asks whether the program itself cleans them up. The cleanup belongs in the write path. There, before creating its own temporary, each write scans the folder for names that start with the target's base name plus ".tmp-". It parses the pid that follows and unlinks the file only if that process is gone: not our own pid, and kill(pid, 0) fails with ESRCH.

I keep the liveness check. Deleting every matching temporary would be simpler, but it could remove the file of a writer in another process that is still running. Names whose pid part is missing, not numeric, not followed by '-', or not positive are skipped. That covers hand-made files like "Radio.ini.tmp-notes". The prefix is matched against the exact base name plus the mark, so "RadioLocal.ini.tmp-…" is never taken for a temporary of "Radio.ini", and a "Radio.ini.bak" does not match at all.

In the test file I replace RemoveLeftovers with a read-only Leftovers() that returns the names of the files beside the list. The kill loop then counts kills that leave a temporary without deleting anything, and the report label changes to match. After the loop, one more SavePresets must leave the folder empty apart from the list. The expectation streams the first leftover name for diagnosis. That only runs when the vector is non-empty, because the message is evaluated only on failure. I need <algorithm> for sorting.

A new test should pin down exactly what gets removed. I fork a child that exits at once and reap it, which gives a pid that is certainly dead. getppid() stands for a writer that is still alive. I seed several files that must survive: a temporary of the live process, a dead writer's temporary for a different file, a non-numeric tmp name, and a .bak. I also seed two dead-writer temporaries of Radio.ini, one with content and one empty, and both must go. After a save, the sorted leftovers must equal the sorted survivor list exactly. The dead pid could in principle be reused before the save runs, but that window is tiny.